The event inbox test file also carries the checks for the window's user-facing texts: the failure messages and the "found" count wording. That mixes two unrelated concerns, so the inbox tests depend on the text code for no reason. The inbox tests should stand on their own, and the text checks should keep their coverage elsewhere.

This test file now does two jobs. The EventInbox tests exercise concurrent posting and Take(). The WindowTexts tests pin RefreshFailedText, FailureReasonText and FoundText, including the blank before the unit and that InitialStatusText differs from FoundText(0). Only those text tests need the "ui/texts.h" include, so the inbox tests pull in the text header and get rebuilt when wording changes. I am taking both WindowTexts tests and the include out, and leaving the inbox tests and their namespace as they are.

I don't want to drop that coverage. The expected strings are the contract: the disk-full and permission-denied wording, the fallback to error_code::message() for other errors, and the found-count format. So the same assertions probably belong in a test next to the texts code. I still need to check where that goes and that the build picks it up. After the split, the inbox file should build without the texts header, and no check on the text wording should be lost.